The lilv host tests set up the same "turned up" plugin state in two places: width at 75 %, bloom on, then one processing block. Each copy is written out by hand, so the copies can drift apart. I want one shared step that both the fixture's saved-state setup and the restore test use, so they always mean the same state.

Right now the fixture builds a `saved` instance, sends `widthUri` at 75.0f and `bloomUri` at 1.0f, runs one block, and only then saves the state file. The test that restores the lowest state file does the same thing to its `turnedUp` instance before it calls `restoreStateFile` and checks that the run reports width 0 and bloom 0. The two copies must agree. If someone changes one, say to a different width, the restore test stops proving that the restore overwrites a state that truly differs from the saved one, and nothing would flag it.

I'm putting a small const member helper, `turnUp`, on the fixture. It takes a `lilvhost::Instance&` and does the two sends and the run, with a short doc comment saying what "turned up" means. A free function would also work, but it would need the URIs passed in, and those already live on the fixture. Behaviour stays the same: the same values are sent in the same order, followed by one `run`. The existing assertions stay as they are, so no new test is needed.